The hostile-input tests in this file do not follow the project's formatting rules. Several lines run well past the column limit: the data rows of preparedLeaseFile_data, the skip condition, the symlink check, and the chained URL build in passwordNeverPrinted. There are also one-line if/else statements with the body on the same line as the condition. The rest of the test suite is being brought into the same shape, so this file should read the same way. It needs consistent wrapping and bodies on their own lines, and no test should change what it checks or how.

The tests in this file work, but their layout fights the style the project is settling on. preparedLeaseFile_data puts each newRow with all its streamed columns on one long line. preparedLeaseFile tests the root-and-runuser condition in a single long if. It also calls QCOMPARE on ::symlink with both encoded paths inline. passwordNeverPrinted builds the postgresql URL with three chained .arg calls on one line. It then has two if/else branches, the QTRY_VERIFY_WITH_TIMEOUT one and the waitForFinished one, written on the same lines as their conditions. All of this is cosmetic.

I'll reformat the way the sibling test files are being reformatted, so the whole suite matches. When a newRow does not fit, each streamed value goes on its own line, aligned under the first <<. The long if condition breaks after the && with the parenthesised part indented. QCOMPARE breaks after its opening parenthesis, with the arguments on their own lines. The .arg chain gets one call per line. The if/else bodies move to their own indented lines. I won't hand-pick a different wrapping style: that would drift from what the formatter produces elsewhere and get rewritten on the next pass. I also won't add braces, since the other files keep brace-less single statements.

The one thing to be careful about is that nothing changes meaning. The row names, the "symlink"/"foreign" values and the expected words ("символическая ссылка", "Permission denied") must stay byte-for-byte identical, including the Cyrillic text, because QFETCH and the log checks depend on them. In the skip condition, the geteuid check and the QProcess::execute of runuser must stay inside the same parentheses as before, so precedence with foreign && is unchanged. The QCOMPARE of ::symlink must still sit under if (!foreign) as its only statement, and the same goes for each branch of the real/not-real check. QTRY_VERIFY_WITH_TIMEOUT is a macro, so it must remain the lone statement of its branch.

No new test is needed. The existing ones pin the behaviour down, and after the reformat they should build and give the same results as before. Those that skip without root or runuser, or without a database server, will skip for the same reasons. The other test files in the suite are being reformatted in the same pass, so this one just has to match them.